The load benchmark's relay figures are not reliable. The relay runs and the plain-copy baseline are measured at different times. Any other load on the machine lands on one and not the other, so the relay-to-baseline ratio moves from run to run. The idle-connection phase has two problems of its own. Every held client connection allocates a large receive buffer, so many idle connections cost the benchmark process a lot of memory. Its one timing also mixes connecting with answering the look-up. I want relay numbers that stay steady under background load, a cheap idle phase, and connect time reported separately.

Today main runs RelayPhase with windows 3 and 16, each for the full `seconds`. It then runs PlainCopy forwarded and PlainCopy direct, and divides each relay rate by the single forwarded figure. These four measurements happen one after another. If something else on the machine is busy during the relay but quiet during the forwarder, or the other way round, the ratio absorbs all of it. That ratio is the number I actually care about, and it is the one most exposed.

My fix is to interleave the phases. I run five short rounds, and each round does relay with 3 requests outstanding, the forwarded copy, relay with 16 outstanding, and the direct copy, each lasting `seconds / 2`. In each round I compute both ratios against that same round's forwarded rate and keep the values. I report the median of each series. A median of the per-round ratios is better than the ratio of two medians, because each round's pair shares the same background conditions. With five rounds, the sort-and-take-middle median is an exact middle element. The median helper takes its vector by value, so sorting it leaves the collected series untouched. This needs `<algorithm>` for std::sort. The relay part now takes about 10 × `seconds` in total rather than 4 ×, which I accept for steadier numbers. I also print the two relay lines separately, noting that 3 outstanding is what the client keeps.

I considered simply running each phase longer, but that does not help. A burst of outside load still hits only one side. Running more rounds with the same ordering would also help less than alternating.

In IdlePhase, every Conn is built with the default 256 KiB buffer, so a large `count` costs the benchmark process `count` × 256 KiB. That is pointless for connections that only send one probe and read a short ShareUnavailable reply. I give the Conn constructor an optional buffer size, keeping 256 KiB as the default so other callers behave as before, and pass 64 for the idle connections. I still need to check that the ShareUnavailable frame, and anything else those held connections might read later, fits in 64 bytes given how Conn reads frames into m_buffer. I also take a timestamp right after the connect loop, so the report shows connect time and total time separately, and I reword the printf to match.

FrameBytes currently builds the output by constructing from the header and then inserting the body. I want a single allocation of the exact size, filled with memcpy. The body copy has to be guarded when the body is empty, because an empty vector's data() may be null and memcpy with a null pointer is undefined even for zero bytes. I need to confirm that `<cstring>` is already included, or add it. The frame bytes must come out identical to before.

The server's read loop is changing alongside this to take up to eight reads per wake-up, which should raise relay throughput. That makes a trustworthy measurement more important. To verify, I run the benchmark a few times with and without background load. The reported ratios should move much less than before, the idle phase's client-side memory should drop sharply, every idle connection should still get its ShareUnavailable answer, and the output should show five rounds and both relay lines.